The "TLE Update" window can only fetch element sets from the TLE server and the archive. The SatNOGS DB transmitter list can be refreshed from the command line, but not from the window. As a result, a desktop user has to leave the GUI to keep frequencies current. The window should offer a third source, "Transmitters (SatNOGS DB)". When ticked, it fetches the transmitter list after the element sets, or on its own if no element source is ticked. It should only be selectable when sat.ini names a TRANSMITTERS file, report progress in the same pane, and log its outcome like the element update.

Today UpdateWindow holds a single ElementUpdate. Command1_Click builds a request from the server, archive and "fetch anyway" boxes and starts it. When the update finishes, the finished handler re-enables the Update button and emits updateFinished with the verdict. closeEvent aborts the update and asks for the catalogue to be reloaded. BindElementUpdate creates the window on demand, sets legacy paths and forwards updateFinished to the event log. Nothing here knows about transmitters. The CLI is getting a TransmitterUpdate driven through Start(path, server), with progressLine and finished signals plus Verdict(), so the window can reuse that same class.

I'll add a "Check4" checkbox captioned "Transmitters (SatNOGS DB)" below "fetch anyway". It starts disabled. A new SetTransmitterSource(serverBase, filePath, fetcher) stores the server and file and builds a TransmitterUpdate. It enables the box only when the file path is non-empty and puts the list URL and target file in the tooltip. The fetcher parameter defaults to null in the header. Tests can pass a fake, and BindElementUpdate passes nothing. Whether TransmitterUpdate falls back to a real HTTP fetcher when given null still needs a look in that class. BindElementUpdate gains a TransmitterSource argument with an empty default, so existing callers keep compiling. Whoever reads TRANSMITTER_SERVER and TRANSMITTERS at startup still has to pass them in.

The two updates run one after the other, not in parallel. Both write to the same progress pane, and the button should stay disabled for the whole run. Command1_Click records in m_transmittersNext whether the transmitter step is wanted: the object exists, the box is enabled, and the box is ticked. The element update's finished handler emits its own updateFinished first, so the log keeps one line per source. It then either starts the transmitters or re-enables the button. If only the transmitter box is ticked, I clear the progress pane myself and start the transmitters directly. Otherwise ElementUpdate's request would probably fall back to the server, as the CLI does with neither flag. The transmitter finish handler re-enables the button and emits updateFinished with a "transmitters: " prefix, so the log line is distinguishable. IsUpdating now also reports true while the transmitter update runs.

Edge cases. A failed element update still goes on to the transmitters. The two files are independent, and each result is reported separately. Closing the window must clear m_transmittersNext before aborting the element update, because Abort may emit finished, and that handler would otherwise start a transmitter fetch on a closing window. After that, the transmitter update is aborted too. StartTransmitters resets the flag, so a later click decides afresh. With no transmitter file the box cannot be ticked, so the flag stays false.

An alternative would be to fold transmitters into ElementUpdate's request. That would mix two file formats and two verdicts in one class that the CLI already keeps separate. Keeping them as two objects chained in the window is the smaller change.

A test should pin down the following. The box is disabled without a file and enabled with one. Ticking only the transmitter box fetches the transmitter list and writes the file without touching the TLE file. Ticking server plus transmitters runs them in order, with two updateFinished emissions, the second prefixed. The button stays disabled until the second one ends. Closing mid-element-update does not start the transmitter fetch.